After a CSV import of isotopes, the program says nothing. When the import succeeds, the user cannot tell whether rows were added, or how many. A plain information message is wanted that says how many rows the import added and from which file. Tests must be able to check it without any dialog waiting.

Today the Prompts interface only knows how to show an error, ask the delete question, run the file dialogs and open the web browser. A command that finishes quietly has no way to tell the user anything, so the grid's importFromCsv just returns. I want a pure virtual showInformation next to showError that shows the text exactly as given. Unlike the error box, the desktop's version should probably not add a trailing full stop. I am keeping this on Prompts instead of calling QMessageBox directly in DbGrid, because everything user-facing goes through that one object. That is what lets the tests answer for the user.

Because the method is pure virtual, every implementation has to gain it. DesktopPrompts shows an Information box. UnattendedPrompts logs it with qInfo. PromptRecorder collects the messages in a new list that forget() also clears. The grid should show the message only when the guarded import succeeds, using the count returned by importIsotopes. A test should pin down that exactly one information is recorded after a successful import, and none after a failed one.